In the sensors tab, checking a known thermostat makes it the active one, whatever address the settings file holds for it. Some of that text is not a plain dotted address. For example, "127.0.0.075" is read by a resolver as a different host, so a different thermostat could be contacted later. Such a row should not become active. Its check should go back, and the user should get an error that names the thermostat and the address.

Right now ListView1ItemChanged does one thing when a row's check changes. It guards against re-entry with preventRecall, unchecks every row, checks the changed one, and makes its thermostat active. It never looks at the address column, and the settings file can hold any text there. A leading zero, a hex part or a single number passes through untouched. Later these get dialled as some other host, because a resolver reads them as octal, hex or a packed number. I want the check to happen at selection time, using the same dotted-quad test the startup path uses, from common/ipaddress.h. Leaving this to the connection code would be too late: the wrong row would already be active and saved.

When the address fails the test, I return early, while still inside the quiet rollback. I set the row's check back to whatever it was, which is checked only if its address equals thermostats.ipSensor. That case matters when the user unchecks the current row. Then I raise Messages::Error with the thermostat's name and the address. The test should pin several things: after Space on the "127.0.0.075" row, the rows are unchanged, ipSensor is unchanged, exactly one error with the exact text is shown, and no connection is attempted.